Today the command line only cuts songs from the start: a user can take the first N seconds of a MIDI file, or cut a whole folder, but cannot take a piece from the middle, such as the chorus or bars 17 to 32. Cutting a middle piece by hand loses the tempo, program and controller state the song has reached at that point. Users want a `clip` command that writes a clip starting anywhere in a file. The start should be given as seconds, mm:ss, a bar, a marker or a tick. The song's state should be carried to the clip's start, so the clip sounds as it does in the song.

The main function registers three subcommands, info, cut and cut-all, and collects them in a vector that the later dispatch and checks walk. Cuts only run from a song's start to a length or position. The core now offers a ClipPlan and clipSong, which take a TimePoint start, an optional end or length, and flags for snapping, the end rule and held notes. The cli layer's runClip prints the path written. What is missing is the command-line front that turns arguments into a ClipPlan and calls runClip.

I add a `clip` subcommand with a required FILE and a required `--from`. The point can be given in five ways: seconds, mm:ss, bar:N, marker:TEXT or tick:N. I validate it with a CLI::Validator built on quorvane::parseTimePoint, so a bad point is rejected at parse time with a message listing the accepted forms. I don't use a hand-written regex or a second parser, because the same function later fills the plan, and one parser means the validator and the plan cannot disagree. `--to` takes the same forms. `--length` reuses the existing clipLength transform, so it reads exactly as cut's length does. `--to` excludes `--length`. When neither is given, the clip runs to the song's end, which matches ClipPlan's comment.

For output, `--out` names the file. `--dest` names a folder, checked with the existing folderName validator, and each excludes the other. clipDest also joins the early loop that reports a destination that is missing or not a folder before anything runs, as cutDest and allDest already do. `--snap` accepts only "bar" and `--end` only "exact", through CLI::IsMember. I keep them as one-word options rather than boolean flags so that more values can be added later without changing the syntax. `--notes` takes strike or drop, defaulting to strike, and maps to strikeNotes.

Under QUORVANE_WITH_PREVIEW, clip joins the loops that add `--soundfont`, `--rate` and `--preview`. The afterCut hook that dispatch already hands to cuts then also gives a clip its audio preview. In dispatch, after the cut branches, the clip branch dereferences parseTimePoint(clipFrom) directly; this is sound only because the validator has already rejected anything it cannot parse. It then fills the plan and calls runClip. Empty strings stand for "no dest" and "no out", as the struct documents.

Some edge cases are left to clipSong: a marker the song lacks, a start at or past the end, or an end not after the start. By its contract these throw FileError with CannotCut, and runClip turns that into an error message and exit status through failed. An mm:ss with seconds of 60 or more, and a length that is zero or negative, are rejected by the shared parsing. That parsing now lives in parseSeconds; its exact rules are worth checking.

Tests should cover the following. Each of the five forms of `--from` is accepted, and a garbage value fails with the validator's text. `--to` together with `--length` is refused, as is `--out` together with `--dest`. A missing `--dest` folder is reported before anything is written. `--snap`, `--end` and `--notes` reject other words. A clip of a sample song prints one path on stdout and "clip from m:ss to m:ss" on stderr. With `--notes drop`, the plan's strikeNotes is false.